When the updater starts a program and waits for it, callers only learn whether the wait itself worked, not how the program ended. Launches that run a helper beneath a folder need the program's exit status, reported the way a shell reports it, so that a failing helper can be told apart from a successful one.

Today `WaitFor` loops over `waitpid` through EINTR and returns only whether it reaped the expected child, so the status is thrown away. I want the wait to decode that status once and return it in shell form: `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` when a signal killed the child. An optional result keeps "could not wait" separate from any status, including 0, and it spares each caller from handling the raw `W*` macros. Returning the undecoded status was the other choice, but every caller would then repeat the decoding.

I am renaming the function to `WaitForExit` so that any leftover use of the old bool form fails to compile. `PosixProcess::Run` still returns a bool, so it only checks `has_value()`. `LaunchBeneath` moves to an optional int and probably passes the status on. Its callers, and any other users of `WaitFor`, still need a look. Tests should pin down that a plain exit status comes back unchanged and that a child killed by a signal yields 128 plus that signal number. They should also confirm that waiting on a pid that is not our child gives no value.